The engine types still carry the old Hungarian-style prefixes: a C on class names like the task slot and app settings, and an i on fields like the task state. That does not match the naming used elsewhere. The types have dropped these prefixes, so the HTTP liveness tests must use the new names or they will not compile.

The HTTP liveness fixture holds a CTaskSlot built from the harness context. Its tests pass lambdas taking CAppSettings& to h.Configure, where they set RetryLimit and RetryCounts. Those class names are being renamed to TaskSlot and AppSettings, and the state field on the owner's last record goes from iState to State. Every test that names them has to follow, or the build breaks. Here that means the fixture member and the settings lambda. The other suites do the same thing: the FTP, IPv6, hostile-server, ranged-request and scripted-server tests all get the same rename.

I am not adding aliases for the old names. Keeping both spellings alive would only put off the cleanup and let the prefixed style creep back. Nothing about behaviour changes: the retry settings, the test comments and the expected outcomes stay as they are. So the existing tests are the check. They should compile against the new names and pass unchanged. I should still search the whole project for any leftover CTaskSlot, CAppSettings or iState uses outside these tests.